When a timestamped copy fails for any reason other than a missing file, such as a full disk or a clip in the wrong format, the error box still says "File not found" and gives the failure text as if it were a path. Users are misled. Only a genuinely missing file should be reported that way. Every other failure should name the source, the destination and what actually went wrong.

Right now `CopyRecordingsOperation::failed` splits on `failure.timestamping` only. Any timestamping failure is passed to `OperationTexts::fileNotFound(failure.reason)`, while a plain copy failure builds its own inline "Can't copy\n%1\nto %2\n\n%3" string. As a result a write error or a rejected clip format during a timestamped copy is shown as "File not found:" followed by the error text. The cause is that the failure record does not say whether a file was actually missing. The record now gets a `fileMissing` flag, and the copy code that fills it should set it from the exception.

The new rule: if `fileMissing` is set, keep `fileNotFound(reason)`, where reason is the path. Otherwise use `OperationTexts::copyFailed` with source, destination and reason. The non-timestamping path also switches to `copyFailed`, so the text lives in one place and cannot drift. In both branches the return values stay as they are: a timestamping failure returns true so the run continues with the next recording, and any other failure returns false. A test should check that a copy involving a wrongly formatted clip produces a message that starts with "Can't copy\n" plus the recording path and ends with the clip's failure text.